Running the project's formatter over the simulated-controller tests mangles two spots. The hand-laid table of frame/answer pairs in the frame-kind test is packed several pairs per line, and the formatter reflows it into an unreadable shape. In the continuous-run test, the trailing comments on the Send and Advance calls get pushed out of alignment. The test file should pass formatting cleanly while keeping the table readable and the timing explanation intact.

In FramesAreAnsweredByKind, the cases array of const char* pairs is grouped by hand: the AA/AC/DC/DD/DE replies on one line, the FA A0/A4/B0 group on the next, and so on. The grouping shows which frame kinds belong together. A formatter will either put one pair per line or fill lines to the column limit, and either way the grouping is lost. Reordering the entries or splitting the array into smaller arrays would only fight the tool. So I plan to wrap just the array declaration in clang-format off/on markers. That keeps the suppression tight, and the EXPECT_TRUE and loop that follow stay formatted normally.

In ContinuousRunStopsOnlyOnStop, the two trailing comments explain soft mode (70 ms transitions) starting from open, and that a report every 70 ms gives 71 cycles. Trailing comments like these get realigned or wrapped by the formatter. I would rather merge them into one comment line above Send than add another off/on region. It states soft mode, 70 ms transitions, starting from open, a report every 70 ms, and 71 cycles in 10 s, which matches the Advance(10000) call and the 142-byte assertion that follows. No test behaviour changes. The check is that the file is stable under the formatter and every case still passes as before.